The factory .vstpreset files are going to be filed in one subfolder per menu category, the way the LV2 banks already are, and they will carry the category in their meta-information. The host test that loads each VST3 preset file through JUCE's VST3 host still expects all fourteen files to sit directly in the preset directory. It would stop finding them once they move. The test should keep counting and loading the presets, and keep checking that a foreign plug-in's preset is refused, wherever each file is stored.

Vst3PresetFilesEachSetTheirValues builds a juce::File from QSP_VST3_PRESET_DIR. It counts the "*.vstpreset" children of that folder non-recursively and expects 14. It then loads each preset with folder.getChildFile (name + ".vstpreset"). The tampered-header check loads presets[3] the same way. All of this assumes a flat folder. With presets grouped into category subfolders (and "Bus / Glue" turned into one folder with the slash replaced), the count and every lookup would miss.

The same lookup appears in other tests too: the preset-state comparison and the direct VST3 stream test. So I won't fix each call site with its own category logic. I'll use a small shared test header, Vst3PresetFiles.h, that maps a preset name to its file and lists all preset files. This test then calls qsp::test::vst3PresetFile (name) and qsp::test::allVst3PresetFiles(). The local folder variable is no longer needed. The count message can just print QSP_VST3_PRESET_DIR. Probably the listing needs to search recursively so files in subfolders are counted, and the name lookup has to follow the category-to-folder mapping. I still need to confirm both in the helper itself.

The expected count stays at 14, and the assertions about loaded values stay as they are. The foreign-class-ID check still flips byte 8 of a real preset file's header and expects setVst3Preset to fail while the values stay at the last preset's. It only needs the file to be found. A separate test should pin down the new layout and the meta-information. This one only has to prove that every relocated file still loads and sets its values.